The street line of a contractor's address (street, a space, the building number, then "/unit" when a unit is given) is put together by hand in the WAPRO export, the SUPERKSIEGA export and at least one other exporter. The rule should live in one shared place, so all formats keep producing identical text and cannot drift apart.

Right now zapiszKontrahentaWAPRO builds ulicaLokal as ulica + " " + budynek and appends '/' plus lokal when lokal is non-empty. zapiszKontrahentaSUPERKSIEGA does the same with pola[POLE_ULICY], pola[POLE_BUDYNKU] and pola[POLE_LOKALU]. ustawAdres has the same logic a third time before it cuts the result with przytnij to 50 characters. Three copies of one rule invite silent divergence. So I'm adding ulicaZNumerami, which takes the target string by reference plus three string_views, replaces the target's content and returns a reference to it. Returning the reference lets ustawAdres pass the result straight to przytnij, and SUPERKSIEGA can keep filling its own adres buffer.

In WAPRO I declare an empty ulicaLokal and fill it with the helper. The concatenation into adres and everything after it stay as they are. The edge cases keep their behaviour: with an empty lokal there is no slash, and with an empty budynek the trailing space is still there, just as before. A test should pin down both the lokal and no-lokal forms in each exporter's output, and that the 50-character cut in ustawAdres is unchanged.